Loading a set of NF-e documents from one text indexes that text for the set's own work. Then each document's reader indexes its own text all over again. For large texts holding many documents, this doubles the parsing work. The reader should be able to read a document straight from an element index that the caller already built, and the results should match reading the document's text alone, including the refusal of documents that carry a type declaration.

Today `LeituraNFe` owns its `TIndiceXml X`. `Interpretar` always rebuilds it from `L.Arquivo()`, and `LocalizarDocumento` searches the whole index from 0 to `Quantidade()`. It rejects a `<!DOCTYPE>` through `X.InicioDoDoctype()` and checks the UTF-16 encoding on `L.Arquivo()`. A caller that has already indexed a large text cannot hand over that index. I'll turn `X` into a const reference. In the existing constructor it points at a member `proprio_` that `Interpretar` fills as before. A second constructor takes a foreign index, the document element's position `documento`, and a flag saying a type declaration precedes it. I'm using a reference rather than copying the index, because a copy would throw away the saving. The reading is then bounded to the range from `de_` to `ate_`, where `ate_` is the element's `depois`. The doctype test becomes a flag. For a foreign index it is ORed with `X.DeclaracaoEntre` over the element's own span. The encoding check reads `X.Texto()`.

Edge cases: a `documento` past `Quantidade()` leaves the range empty, so the missing-infNFe error must still fire. The message built from the root name probably still reads element 0 and needs a look. `TNFeR` gains an `InterpretarXML` overload, and the set's loading must call it. Tests should check that reading from an index gives the same model as reading the text alone, that a second document in a shared text is found within its own range, and that a preceding doctype is still refused.